The main font size lives in two places, a loose global and the character's record, and the two can drift apart. After any font change (size step, font dialog, or a login whose stored fonts the toolkit refuses), the record should hold the font actually in use and its single size.

Right now `default_font_size` is a plain global int that anyone can read or assign. The character record keeps its own `font_size`, and `QConfig::get_font_size` reads that. Nothing forces the two to agree. A size step, a dialog choice, or handing the fonts out again (as "Compact Mode" does) can leave the record with a stale size or a stale description. I could keep the global and copy it into the record after every write, but each new writer would have to remember to do that. I would rather make `default_font_size()` a read of the one stored value and route writes through QConfig setters. Those setters do nothing when no character record is selected. I still need to check what the read yields in that case.

Every reader has to switch to the call form. That includes the font creation in `OnInit` and the assertions in the menu, effects and config tests. Places that assigned the global, such as the size-limit test, now call `set_font_size`. A new test should pin several things:
- After "Bigger Font" or a chosen font, the record's description equals the native description of the font in use.
- A login with refused descriptions keeps the faces and takes the stored sizes, with the label two points above the button.
- A loaded 2 raised to 3 stays 3 when the fonts are handed out again.